The island post-processing code runs every table sizing through a header helper that catches a memory shortage per table and ends the run. This adds boilerplate and makes the shared postprocess header pull in logging and `<new>`. The tables should be built with ordinary standard containers and the header kept lean, with selection and basin results unchanged.

Right now `table_allocate` calls `assign(n, fill)` on a vector. It catches `std::bad_alloc` and calls `fatal(1, "error: not enough memory!\n")`. Because of it, call sites declare an empty vector and then size it in a second step. That happens for `order` in `select_by_value`, for the `IslandSelection` columns and `best` in `select_islands`, for `totals` in `island_totals`, and for the basin tables `cell_basin`, `entries` and `basin_solution_cells`. I plan to use the sizing constructor for locals and `assign` for struct members, with the same fill values: -1, `BASIN_NONE`, 0, 0.0 and `char{0}`. Then I can delete the helper along with its `<new>` and `driver/log.h` includes.

This changes one behavior. A failed allocation now throws `std::bad_alloc` instead of exiting with code 1. I still need to check whether the driver catches that at the top level. The explicit int32 overflow check in `expand_basins` keeps its own `fatal` call. Files that got `fatal` or `log_message` only through this header now need their own `driver/log.h`. At least one such file needs it, and I should grep for others. Zero islands still gives empty tables, and `order` is filled with indices right after it is sized. Tests should pin down that selected islands and basin assignments are identical before and after.